The file list keeps each listed name as a separate string. The mirror list and any run over the files each take their own full copy. On a large folder that means many small allocations, names scattered in memory, and every copy repeating them. I want the listing held compactly, with names read in list order one after another, and copies cheap. Each holder must still own its order: a move, swap or reorder in the list, its mirror or a run must never show up in the others. A fresh listing must not change names a run already holds.

Today `selectFiles` and `orderFiles` return a `std::vector<std::string>`. `orderFiles` moves each file entry's name into the vector and then lets the collator sort the strings in place. `FileList::swapEntries` does a `std::swap` of two strings. `FileList::reorder` builds a new vector by moving strings out in the given order. `FileListModel` has its own copies of both steps. `listMirror` copies the whole vector into the mirror, and a run probably copies it again. Every name is its own allocation, and every holder repeats all of them.

I plan a `NameList` type that keeps the names' bytes packed in one block, filled through a `Builder` that can reserve the name count and the total byte count. It gets `swapAt` and `reorder` for order changes. `orderFiles` then stops sorting strings. It drops non-file entries with `std::erase_if`, asks the collator for an index order over the names, adds the bytes up, and adds names to the builder in that order so the bytes sit in list order. That means the collator needs an `order` call that returns positions instead of sorting a vector; I still need to look at how `NameCollator` supports that. Reading a name gives a `std::string_view`, so `FileListModel::data` and the test helper `qNames` change to views, and `qNames` builds its QString from data and size.

Why not keep the vector and just share it through a pointer? Then a move in the list would be seen by the run, and that is exactly what must not happen. Sharing has to cover the names only; the order must stay with each holder, and the comment in `listMirror` should say so. Whether `NameList` shares bytes between copies or copies them cheaply is its own business. What matters is that copying is plain value semantics from the caller's side.

The ripple goes through the signatures. `FileListModel::entries` and `setEntries`, `FileListBox::entries`, `setEntries` and `setListing`, and `FileSelection::files` all move to `NameList`. Places that used `std::swap` or hand-built reorders call `swapAt` and `reorder`. The GUI test helpers that returned `entries()` directly as a vector of strings now copy through `begin` and `end`. Other callers of `files()` probably need a look too.

The edge cases are about independence. Two moves in a row must land once each in the list and its mirror, not twice through shared state. A swap in the mirror alone must leave the list alone. A reorder of the list alone must leave the mirror and the run unchanged. A run's own `swapAt` followed by `reorder` must stay private to the run. Assigning a brand-new listing to the list and mirror must leave a run still holding the old three names, even if the old bytes were shared.

The test is one parameterized suite. The list starts with "a.jpg", "b.jpg", "c.jpg", and the mirror and run are copies of it. Each row applies an action through a `std::function`, so the file needs `<functional>`, and then checks all three holders against expected vectors. That relies on `NameList` comparing equal to a `std::vector<std::string>` and building from one or from an initializer list. The rows cover the cases above, named through `TALLYFOX_ROW_NAMES`.